Reading an outside file can hang or exhaust memory. If a named pipe sits where a scan or other input file is expected, the read waits forever for a writer. A link to /dev/zero under a file's name keeps reading until memory runs out. Today the whole-file reader even accepts a pipe and reads it to the end. Every common reader (whole-file read, text reader, file copy, batch copy) should refuse anything that is not a regular file straight away, and say what it is. Files too large to take should also be refused, naming the limit.

Right now the tests for ReadWholeFile treat a named pipe as a normal input. ReadsAPipeToItsEnd makes a FIFO with mkfifo and starts a writer thread that pushes 100000 bytes into it. It then expects ReadWholeFile to succeed and return all of them. That test locks in the very behaviour I need to remove. A pipe with no writer blocks the reader with no end, and a symlink to /dev/zero has no end at all. So I replace that test and drop the `<thread>` and `<sys/stat.h>` includes it needed.

The new rule is that a reader rejects a non-regular file before it reads. The message is "Cannot read <path>: it is a named pipe (FIFO), not a regular file." or "...it is a character device, not a regular file." As I understand it, all the common readers open through InputFile, so they should give the same words. I'd rather prove that than trust it. I build a table of the two bad kinds and a table of the four readers: ReadWholeFile, TextReader::Open, CopyFileReplacing and FileBatch::AddCopy. I cross them with Combine into a single parameterised test. One test per reader would repeat the same check four times, and a fifth reader would be easy to forget.

A reader that still waits or fills memory must not stall the suite. So each read runs in a child process through the shared test support, and the test asserts the child finished before it compares the text. I chose that over a thread with a timeout because a thread stuck in a blocking open cannot be killed cleanly. The child also keeps a runaway allocation contained. For every reader, the two copy readers among them, I also check that no "copy" file appears next to the source. Refusing only after creating an empty target would leave a stray file behind.

The reason for a failure matters as well as the message. For the /dev/zero link, ReadWholeFile should report the failure step as NotRegular rather than as an open or read error. Callers that branch on the step then treat it as "not a regular file".

Size is the second part. ReadWholeFile probably needs an upper bound it is allowed to take. A file whose stated size exceeds the bound is refused before any byte is read, with "it is larger than N bytes." and step TooLarge, and the value stays empty. I test the boundary exactly: a five-byte file reads with a limit of 5 and is refused with a limit of 4. The giant case should be a sparse file, so the test does not write gigabytes. Files that state no size, such as /proc/self/status, still have to work. The existing ReadsFilesThatStateNoSize test stays as it is. With a limit of 10, though, the read must stop once it passes the limit and report TooLarge.

Other readers need the same cover, in their own test files. ReadFrameFile, ReadPicture, LoadRawScan and BuildModelFromModelFile can each meet a pipe where a file should be. They should use the same support for making the bad files and running the read in a child. In those tests I expect the same reason texts. Frame reading should also return zero bytes. The production readers themselves still need a look, to confirm that each really goes through the common opener rather than its own stream.